When some disks or images in the drive map cannot be opened, they drop out silently. The wizard only says it failed to get partition info, and image rows show an empty name. Users should see which entries failed and why, and every disk row should name its image or device.

Right now collectDisksAndPartitions calls enumerate_disks with no way to learn about failures. A drive-map entry that is missing, empty, or has a bad sector size just vanishes from the list. A VeskDiskRow carries only the model, and images report none, so their rows come out blank. Because the rows are indexed by position, one disk could also pass for another. I'll give the row a name field: the drive-map path or volume path, or the device path as a fallback, with " (model)" appended when there is a model. I'll also keep a list of unopened drives, each as "entry (reason)", in drive-map order. Reading the path back through drive_map_entry or volume_map, rather than reusing the model, keeps images identifiable.

The header needs QStringList. The list has to be cleared in releaseDisksAndPartitions so that a stale reason from an earlier collection never survives. Tests should pin down several things. Row names for images should equal their paths. A model disk should read "/dev/sda (ATA TESTDISK)". A missing entry before a good one should be reported with its reason, while the good row keeps its own name. A successful collection should leave the list empty. The no-disk warning text should list every reason.